The platform layer is dropping its path-based helpers header, including the function that looks up a file's identity by path. The code that works out the identity of the library's own file still depends on it. It has to keep returning the same kind of identity after the helper is gone.

Today `LibraryFileId` gets the library's path from `automation::ModulePathOf` and calls `platform::GetFileId` to fill a `FolderId`. It returns `std::nullopt` when the path is empty or the call fails, and caches the result in a function-local static. `GetFileId` is going away on both sides. On POSIX it used `stat` to get device and inode. On Windows it opened the path for attributes only and read the volume serial and file index. I can't keep calling it. Rather than keep a path-only helper alive for one caller, I open the library with `platform::File::OpenForReading` and take `Id()` from the open handle, with the include switched to `platform/file.h`.

There are a few differences to watch. The file now has to open for reading, not just for attributes, which the loaded library's file probably allows. The error code is not used: after the empty-path check, only `IsOpen()` decides between an id and `std::nullopt`. The old Windows path rejected device names, and whether `OpenForReading` does the same still needs a look. Since the result is cached, a failure sticks for the life of the process. A test should check that the id matches the one from opening the module file independently, and that an empty path still gives no id.